When a setting such as the form colour or the history counter cannot be saved, the program only learns "false". It cannot tell the user why, or where the settings live. Failures should carry their reason, so that messages can name both the cause and the place.

Today SettingsStore::WriteSetting returns a bool, and the in-memory test double MemorySettingsStore returns false whenever failWrites is set. The interface is moving to return an empty optional on success and a reason string on failure, plus a Location(application) for naming the store. That means this double has to follow. I prefer an optional reason over an error enum or a separate lastError call, because the reason travels with the result and no caller can forget to fetch it. MemorySettingsStore still counts every attempt in writes before it decides whether to fail. On success it still records the value and appends the key to writtenKeys.

Tests also need to fail only some keys, for example to check that a clear or record which fails partway leaves everything as it was. So the double fails when failWrites is set or when the key is in failingKeys. In both cases it returns the fixed FailureReason, and the test can then look for that text in the message. A failed write must store nothing and must not appear in writtenKeys. The colour test should pin this down: the old value stays stored, and the warning contains both the reason and "(memory)/vobrel".